Repairing a damaged recording should not depend on having a backup folder. A repair rewrites the recordings in place and produces no new file. Today a user with no backup folder set may be blocked from starting a repair, or asked to choose a folder they do not need. Ticking a damaged trip and pressing Repair should simply run the repair, report message 336, reload the source and bring the window back. It should never ask for a backup folder.

The job path for repair seems to share its setup with the jobs that write output, such as recording and KML export. Those jobs need an output base path, and probably prompt for a backup folder (texts 326/327 or a file dialog) when none is set. A repair rewrites files in place, so its job records should have an empty szBasePath. The engine side, ZTCtrl::BackupFATByGroup with AVI_EVENT_REPAIR_BY_GROUP, needs to accept such a request. It should still refuse an empty base path for AVI_EVENT_RECORD_BY_GROUP and AVI_EVENT_KML_BY_GROUP. The other jobs still need the check, so I'll relax it only for the repair code rather than drop it everywhere. On the dialog side, the repair button handler must skip any folder prompt and leave the job record's base path empty.

In the existing JobsTest for repairing a damaged trip, I want to pin down several things. The queued job has szBasePath[0] equal to zero. m_strBackupFolder stays empty. Neither text 326 nor 327 appears, and no QFileDialog is shown. The repair still ends with 336, the group table is reloaded to the same count, and the UI state returns to 3. A ZTCtrl-level test should check that a repair request with an empty path is handed to the worker and started. It should also check that the writing jobs with an empty path are still rejected and send no request.